Labels in penscope are only ever drawn with the built-in stroke font, yet the kernel still carries an eleven-slot font table with select, add and remove calls. Nothing in penscope uses them. The table brings real traps: slot 0 has to be filled in the constructor because start-up sizes text before it installs the font, and removing the selected font leaves the renderer still drawing with it. I want the kernel's text side reduced to the one font it really uses, with glyph sizes still following that font's size factor, and the text tests brought in line with it.

Today text sizing goes through the font table. `gfx_set_char_size` reads `g.font_table[t.font_index].font->size_factor`. The `Kernel` constructor puts the built-in font into slot 0 up front, because `gfx_init` sizes text before it puts the font back, and that sizing would otherwise follow a null pointer. `gfx_select_font` rejects out-of-range or free slots and leaves the text state untouched. On a good slot it resets shape and spacing to defaults. `gfx_add_font` fills slots 1 to 10 and refuses null. `gfx_remove_font` clears `in_use` but keeps the pointer, so a selected font that has been removed keeps drawing. The text tests check each of those rules.

None of this is used. Every label is drawn with `builtin_font`, which the kernel already holds. The table adds state, `font_index` and `font_table`, that has to be kept consistent. It also forces a constructor workaround whose only job is to stop start-up from reading a slot before it is filled. Dropping the table removes that ordering hazard altogether, rather than only documenting it.

I could keep a single slot, or keep `font_index` fixed at 0, so that the sizing code stays the same. But that keeps the indirection and the constructor fill for no benefit. Reading `builtin_font->size_factor` directly is simpler. It also means the size factor comes from whatever font the kernel was built with, which is the behaviour that still matters. `FontSlot`, the `font_table` array, `font_index`, the slot-count constant and the three font calls can all go. The constructor goes back to just storing the pointer, and the header comment on `builtin_font` should now say it is the font labels are drawn with.

One behaviour goes away with the select call: it used to reset the char size and spacing to defaults. Anyone who wants defaults now calls `gfx_set_char_size(0, 0, 0)` and the spacing setter directly. I still need to check that nothing in the rest of the project calls the font functions or reads `font_index`. The same tidy-up also removes other kernel surface penscope does not drive: direction and its state, `gfx_set_rotation`, `gfx_use_radians`, `gfx_draw_by`, and the unused page argument of `dev_line`. The transform tests that used rotation have to turn the frame through the test screen instead. The direction test goes. The `gfx_init` test drops its `font_table` check and passes one argument fewer to `dev_line`. The setters file's opening comment should stop mentioning the font table and radians.

In this test file, the helper's comment should no longer speak of slot 0. The two font-table tests go, and so does the test that checked the built-in font sits in slot 0 from the start.

What still needs pinning down is that glyphs scale with the kernel's font's size factor. I will build a `Kernel` from a copy of the standard font with `size_factor` set to 2.0, set degrees and size mode 1, and call `gfx_set_char_size(0, 0, 0)`. Then I expect `glyph_scale` to be 1.0, twice the built-in font's 0.5. The `gfx_init` test already checks the 0.5 for the standard font at start-up, so together they cover both the default case and the scaling rule. The remaining char-size, spacing, origin and size-mode tests stay as they are.